The launcher's pictures ignore the screen's device pixel ratio. The background, the button and socket pictures and their colour-keyed areas are all decoded once, at start-up, with no regard to the screen they will appear on. On a high-density display they therefore look soft, and when the window is dragged to a screen with a different ratio nothing adapts. Start-up also pays to decode every hidden holder picture, though most are not needed until a button is pressed. Pictures should be sharp at the current ratio, follow the window between screens, and be decoded only when first needed.

Today the constructor calls LoadPicture for the background, for all 50 Buffer holders, for all 23 BuffSocket holders and for SocketStart. Each call runs Art::Load and ColourKey::KeyedPixels straight away. The pixmaps sit on hidden QLabel holders. Their keyed regions go into a QHash keyed by label, plus m_backgroundKeyed for the background. ShowPicture copies a holder's pixmap and region into an ImageButton, and UpdateColourKey builds the window's keyed region from those.

No device pixel ratio is involved anywhere, and nothing reacts to a screen change. That is the cause of the blurriness and of the window failing to follow a move. Decoding everything eagerly is a second cost: most holders only matter once a button is pressed or a socket shows.

One option would be to keep the QLabel holders and, on a ratio change, reload all 75 or so pictures into them. That decodes pictures nobody is looking at, and it keeps the start-up cost. I would rather give each picture its own object that decodes, for a given ratio, when its pixmap or keyed pixels are first asked for, and that can be told to drop what it holds. The hidden holders become a small widget type owning such a picture. The background and SocketStart become members of the form. On a ratio change I release every picture. I then re-set only the background and the pictures the images actually show, so the rest decode later, at the new ratio, when shown. To do that I have to know which picture each image currently shows. A vector indexed by the image's Tag, which is its row in ImageSpecs, records that every time the new SetPicture helper runs. The constructor's initial assignments and every ShowPicture go through that helper, so the record cannot drift.

There are two moments the ratio can differ from the one I start with. The first is when the window is shown on a screen other than the one it was built for, so showEvent checks. The second is a later move, for which I override event and act on QEvent::ScreenChangeInternal after the base class has handled it, since the window's ratio is updated by then. FollowScreenRatio compares with qFuzzyCompare and does nothing when the ratio is unchanged. That matters because these events may arrive without a real ratio change. Ratios are never zero, so qFuzzyCompare is fine here. After re-setting everything it must call UpdateColourKey. The background's keyed pixels now come from the picture at m_ratio, and I still need to check that their coordinates match BackgroundPlace the way the old region did, probably in logical pixels.

Around this, Holder, m_addPressed, m_addNormal and the two picture tables change their type to the holder class. RebuildImageTables casts to it, and a FindHolder helper replaces the repeated findChild calls. The QHash and m_backgroundKeyed go away. The header comment gains a line on the form tracking which picture each image shows, and the QHash include is dropped. Every mouse-down, mouse-up and candidate highlight path already funnels through ShowPicture, so those only need the new types.

Tests that read a holder's pixmap through QLabel must use the holder's own Pixmap accessor instead. Beyond that, a test should show the window at one ratio, switch to another, and check two things: every image's pixmap carries the new ratio, and the colour-keyed region still lines up with the pictures. Another test should confirm that a button pressed after the switch shows its pressed picture at the new ratio.